Apply and Apply All of Check in the audit panel beside the map are wired together inside the Qt main window. Putting a finding's first repair in place, or that of every finding of its check after asking, should work the same from any front end. It should run as busy work with the map frozen, report a one-line result for the status bar and panel, warn when some repair was refused, and select the right finding afterwards.

Today the header declares the pieces: chooseRepairs, mendRequestFor, mendSummary and nextFindingAfterApply. Each front end still has to chain them itself. That chain means asking before a whole-check apply, running mendTheater inside runFlow, working out whether anything was written, warning when a step was refused, and choosing the next finding. I am moving that chain into one core call. The front end keeps only what it owns, which is running the work as a command (busy, map frozen). So I take a runner callback of the form runWork(command, work) rather than knowing about windows. When chooseRepairs names a command, I do nothing else and hand that command back, so it runs as from its menu with its own dialogs.

Edge cases need care. If no audit is done or the finding index is out of range, the result comes back empty. Answering anything but Yes to the question, or getting no mend request, also returns nothing. A mend that fails, or one that writes no terrain, no export and takes no steps, counts as not done, because it already said why. The summary has to fold into one line. I trim it and turn each "\r\n", plus the blank that starts a continued line, into a single space. Next is set only if the audit is done again. Tests should pin the line folding, the refused flag, and the early returns.